Two test suites each carry their own hand-written copy of the plain exchange-step inversion (diagonal pivots in natural order, no exchanges): the Gauss–Jordan inversion tests and the evaporator balance tests. Nothing keeps the copies in step, and they already differ slightly in how the row update is written. We want one shared reference that both suites check against, so the baseline cannot quietly drift between them.

Today the linalg test defines `plain_reference` locally and calls it in `WithoutExchangeMatchesPlainAlgorithmBitForBit`, comparing with `memcmp` against `gauss_jordan_invert`. `MatchesPlainInversionOfTheBalanceRows` in the evaporator test has its own inline copy of the same loops. The arithmetic is the same, but the linalg version keeps `a[k][j] * t` in a named temporary before adding `a[m][j]`, while the inline copy writes `a[k][j] * t + a[m][j]` as one expression. Because one test checks bit-for-bit equality, how that update is written matters. Two copies invite a fix to one that never reaches the other.

I'm moving the algorithm into a small test-only header, `tests/linalg/plain_exchange.h`, exposing `plain_exchange_invert(a, n)`. Both test files include it and call it, and both local copies go away. A header under the tests tree fits better than a production helper: the reference has to stay independent of `gauss_jordan_invert`, so it must not share that code. The shared version should keep the explicit, written-out order of operations the linalg comment describes. I still need to check that the evaporator's `a` has the row width the helper's parameter expects. Success means the bit-for-bit test and the balance test both still pass unchanged against the one shared reference.